When an addressee's name is set large (roughly twice the page's line height), the layout can join it with two rows of the issuer's block on the far side of a wide blank into a single line. The few characters read from the issuer's side come out as marks. Today this joined line is kept as it is, so the issuer's name, for example "東和精機株式会社", is never read on its own row. Whether the split happens depends on how the large name compares with the page's usual character size, and a one-pixel change to the page can move that comparison. The wanted outcome is that such lines are split and each side's rows are read regardless of the name's size.

In `readRowsJoinedAcross`, a line is split at its widest blank only when `tall` holds. That condition covers a line two rows tall or more whose characters are no taller than the page's. The split also needs text on both sides (`before`, `after`) and a blank at least `farBlank * h` wide. A large addressee's name breaks the "no taller than the page's" part. Its characters sit at the edge of the page's size, so the decision flips with small pixel changes. The joined line with the misread marks is then kept.

I don't want to loosen the character-height test itself, because it probably guards lines that really are one tall row. Instead I add a second way to qualify, based on the ink. The line must be at least two and a half line heights tall (`2 * height >= 5 * h`). In addition, the ink on one side of the blank, between `start` and `from` or between `to` and `end`, must stand in two or more separate rows within the box. For this I add a helper, `inkRows`. It scans the box's rows, checks whether any pixel between the abscissae is inked, and counts runs of inked rows. A run counts only if it is at least a third of `h` tall, so an underline is not mistaken for a row. Runs are parted by a blank row. The loop has to clamp to the page: `y` starts no lower than 0, `x` stays within width, and `y` is checked against height even though the loop bound allows `ink.height`. The final run only counts if a blank row follows it inside the bound. That means a row touching the box's bottom edge can be missed, which is acceptable.

A test should render a 210% addressee's name beside the issuer's two rows. It should join them the way the layout does, with marks stretched over both rows, then run `readRowsJoinedAcross` and expect "東和精機株式会社" read as its own line.